pkgtool build packs whatever it collects from the tree. That includes entries the installer later refuses as a broken package: a name holding a newline or otherwise unsafe, a path too long for the device once the package's place is put in front, or a regular file under var/pdb/, which is the installer's own database. The user only finds out at install time, on the router. The build should fail instead and name each such entry with the installer's reason. The check has to follow exactly the same rule the installer uses, so the two never drift apart.

Right now runBuild collects the tree with pkgwriter::collectTree and filters it through selectEntries, which deals with what the installer does not install: links, empty directories, devices and so on. Nothing asks whether the installer would take each remaining entry. On the device, readEntry refuses an entry in several cases, and then the whole package counts as broken. It refuses a name longer than the computed maxName, a name package::isUnsafeEntryName rejects, and a regular file whose name isDatabaseEntryName matches. Those rules are inline in readEntry, so a tool can't reuse them without copying them.

I want one rule, so I'm factoring it out of extraction. longestEntryName(record) holds the PATH_MAX and maxEntryNameBytes bound. entryRefusal(record, name, isRegularFile) returns a reason string, or null when the entry is taken. The reason comes from package::unsafeEntryNameReason for names, plus its own wording for length and for the database. readEntry then calls entryRefusal, and pkgtool build calls the same function. Copying the checks into pkgtool would be simpler, but they would drift, and the comment on the check promises "by the installer's own rule".

The length bound depends on where the package lands. entryDestinationLength adds "/x/<name>" for a disabled package, and that is the longest place. So the build judges a PackageRecord built from layout.name with disabled set to true. A name that fits there fits when enabled as well. Only regular files count for the database rule, and I pass (mode & S_IFMT) == S_IFREG to match entry.isRegularFile(). I run the check after selectEntries, on what will actually be packed. That means ignored entries dropped without --pack-ignored are not judged. It also means a refusal is reported before the ignored-entries failure. To keep output bounded, I name at most 8 entries, then print a count line noting how many were not named. The help text gains a sentence describing the refusal.

Tests should cover several cases. A file name with a newline, and a file at var/pdb/something, each fail the build with the reason and the quoted name. A name that is just short enough passes, while one a byte longer for the disabled place fails. More than 8 bad entries produce 8 named lines and "(N not named)". Extraction behaviour should stay unchanged: the same entries are still broken.